The sequencer tests are written against an older audio fake whose calls had loose names like "play", "volume" and "rate", and whose play records kept the loop flag in a generic value field. The shared test rig now records calls under the device's own method names, with a separate flags field, so these tests need to follow. Several tests also loop for long stretches but check little, and edge cases go unpinned: the lowest note, downward bends, a chord string's last letter, and the exact arrangement a game seed produces. The tests should state expected behaviour directly and catch regressions.

Today the fixture builds sounds through `audio->LoadSample` and counts calls with `audio->Of("play", channel)` and `audio->Of("volume", channel)`. A play's loop flag is read from `.value`. The rig now names its records after the device methods, `PlaySample`, `SetVolume`, `SetRate`, `SetPan` and `StopChannel`, and gives plays a `flags` field. I move every lookup over to a fixture-level `Of`. The `Sound` helper becomes static and wraps a `NamedSample`, so it no longer needs the audio fake. That also probably lets other fixtures share it.

The timing test runs three bars at roughly sixty updates a second, alternating 16 and 17 ms. It asserts every step along the way, then pokes `m_NextTime` by hand for the boundary cases. Most of that loop repeats what the due-time checks already cover. I keep the part that matters. At ten seconds late, three calls give step 3 and a due time of exactly due + 240, 80 ms after the last due time rather than after now. The boundary becomes a small table of (ahead, plays) pairs: -1 plays, 0 does not, 123456 does not, and 123457 plays again because the clock must have gone back. The tempo-95 check reuses `Due()` and still expects 84 ms steps.

The arrangement test counts bars until `m_Section` changes. It only spot-checks the log for "qj" at the start and for some 'j' and 'b' letters later. That would miss a wrong pattern or mute draw. I restructure it around sections. Each section must be 2 or 4 bars, `m_Section` must equal the section index during every bar, and it must advance by one at the end. I pin the first 92 characters exactly: five sections of chord letters plus pattern, mute and lead-in digits. The comparison between seeds 1 and 987654 stays, so gameplay draws in between still must not change the tune.

For the notes, I want the lowest pitch covered. `p_GetPitch(1)` should be 0.5 in the table test. Note 1 on voice 3 should play at 0.5 times the chord multiplier. On voice 1, the drum case with no sample, I switch from note 14 to note 1 so the same low edge is exercised. The chord string becomes the single letter "j", so the bar's last chord is what applies. For volume cells, I loop over 31 and 1 after a sounding note on voice 3, using note 13, and expect volume 0 both times. The envelope loop collects values into a vector and checks 0.99999988, then 0.9, then 0 at the end, rather than branching inside the loop.

The slide test becomes slides and bends. Command 2 with 18 should drop the rate by 0.1. Nine upward slides of 31 clamp at 4.0, and the third `SetRate` is 2.728 plus 31/180. Two downward slides of 31/15 clamp at 0.25. Command 3 with 15 then lifts the rate to 1.25. A muted voice must keep 1.25.

The pause test loops every 16 ms for ten seconds. It only needs one paused call, which stops channel 28 and clears `m_Sounding[3]`, and one ten seconds later that still leaves the step waiting. The resume search and the 150 ms check after it stay as they are. These edits need `<utility>` for `std::pair`. The sibling music and highscore tests are moving to the new rig in the same way.